The stores record only the whole-second modification time of the text file they were built from. A file edited again within that same second, for example the share configuration, looks unchanged, so no rebuild happens and the store goes stale. Staleness detection needs to notice such edits.

Right now ShareDBBuild stats the file it built from and passes only st.st_mtime to VEMOBDbConfSyncTimeSet. The dump does the same with the mtime it takes from fstat of the temporary file, and the user and group sync paths do likewise. The rebuild check compares against that same second through VEMOBDbIsNeedToRebuild. Because the record is whole seconds, an edit that lands in the recorded second leaves the stored version equal to the file's, so the store is never rebuilt.

I want to record the whole struct stat, through a shared helper in bdb_internal.h (slib::bdb::SyncVersionSet), and have the checker compare with slib::bdb::IsNeedToRebuildFor. That way the helper can choose which fields define a version. Widening only the time_t argument would fix this one case and would spread the choice across every caller. Every writer has to pass the stat itself. That means WriteTemp, the group StatOf, and the user sync path, which I am splitting so that SyncVersionsSet takes the files' state. A test should edit a file twice within one second and expect a rebuild.